Tools that measure the servo, such as timing or pacing checks, have no way to get at the servo object the servo thread builds. They need to inspect or prepare it on the servo thread just before its loop starts and again after the loop ends, while normal start-up stays unchanged.

Today servoLoop sets a 1000 ns timer slack with prctl, wraps the agent in a UiAgentLink, builds the Servo on the heap with the loaded control plugin, and returns whatever servo->servoLoop() returns. The Servo is local to that function and lives only on the servo thread, so a measuring tool cannot reach it to seed state or read results like tick times. I'll add two optional std::function<void(Servo&)> hooks. One runs after construction and before the loop, the other after the loop returns, both on the servo thread and both skipped when empty. The header gives them default {} values, so existing callers still compile, and it forward-declares Servo.

I prefer callbacks to returning or exposing the unique_ptr because the servo must be built and torn down on its own thread. The hooks keep that, and the timer-slack setup still happens first. The loop's result is saved before the after-hook runs and then returned unchanged. A test should check that each hook runs exactly once, in order, with the same Servo, and that empty hooks act as before.